The parameterized suite that checks how SMTP server strings resolve to IPv4 addresses is named ResolveTest. That name is generic and could clash with other suites as more tests join the same program. It should get a name that says it covers server addresses.

The suite holds one parameterized test, ParsesDottedAddressesBeforeLookingUpNames. It feeds ResolveIpv4 dotted, short-form and trailing-line-end server strings and compares the result in host byte order. The fixture name ResolveTest only echoes the function and says nothing about what it checks. GoogleTest suite names must be unique across a test binary, and new SMTP test support is arriving around loopback server addresses, so a bare "Resolve" name is probably a collision waiting to happen. I am renaming the fixture to ServerAddressTest and using that name in both the TEST_P and the INSTANTIATE_TEST_SUITE_P.

The test body, the ResolveCase struct, the Servers prefix and the case values all stay the same, so this is a rename only. The full test names change to the Servers/ServerAddressTest form. Any test filter or CI list that names the old suite still needs a look. No new assertion is needed, because the existing cases already cover the behavior.